The check for "three numbers with date separators" is written out twice. One private static copy sits in a class that rewrites compared literals, and a free-function copy sits in the SQL Server value rules. The two can drift apart, which would make date handling inconsistent. There should be one shared definition in the date-dialect code, used by both places.

Today looksLikeNumericDate exists twice. Both copies scan three runs of digits, each of the first two followed by '/', '-' or '.', and then accept the end of the string or a blank. One is a private static member next to withFullYear in the literal-rewriting class. The other is a file-local function that SqlServerRules::checkValue and convertDate use to choose between outOfRangeDate() and notADate(). The bodies are identical, so the only risk is future divergence. I move the function into the ocnp::data::dialect namespace next to parseAnyDate, declare it in that header with the example comment, and delete both copies.

The SQL Server rules then call data::dialect::looksLikeNumericDate explicitly. In the class, whatever still calls the unqualified name must resolve to the dialect function, probably through the header being included already; I need to check that. The logic does not change. A test should pin it down: "1/2/2026" and "01-02-26 10:00" match, while "2026/1" or "1/2/x" do not.